Many IPTV playlists name their programme guide in the #EXTM3U header (url-tvg or x-tvg-url). Today the importer ignores that address, so a user who imports such a playlist without entering a guide gets no programme schedule at all, even though the playlist says where one is. When the user has not given a guide of their own, the import should fetch the guide the playlist's header names. It should treat it like any other downloaded guide, but never record it as the user's chosen guide. A guide the user did give must still take precedence.

Right now mergeAll merges each parsed playlist into result->totals by summing duplicates, refused and skippedLines, and moves the entries over with their source country. Once the playlist status text is set, it calls startGuide(generation), which works from job_.guide. If the user left the guide empty, kindOf(job_.guide) is SourceKind::None and no guide is loaded. The parser now fills a guideUrl on ParsedPlaylist from the header. It takes the first http(s) address in url-tvg or x-tvg-url, resolving relative addresses against the playlist source. So the importer only has to pick that address up and use it.

With several playlists, I take the first non-empty guideUrl in merge order. I set result->totals.guideUrl only while it is still empty, right next to the other totals. This is deterministic and matches the parser's own rule of "first one counts." Merging or choosing between several guides is out of scope, because one guide per import is what the rest of the flow expects.

The substitution goes just before startGuide in the merge completion. At that point the playlists have been merged, though some may have failed, and the generation is still current. I only override job_.guide when three things hold: kindOf(job_.guide) is None, job.fromCache is false, and the header address is non-empty. An explicit guide from the user always wins. I skip the cached path because a cache load should probably reuse the guide already cached rather than go to the network on every start. The comment also says the header guide is kept as the cached guide like any other. Writing only to job_.guide, and not to whatever the importer persists as the user's source, keeps the header address from turning into a stored setting. I still need to check that storing the user's guide reads from a separate field and not from job_.guide after this point. Otherwise an empty choice would quietly become the header URL. I log the address with qCInfo on lcTv so it shows up when someone wonders where a guide came from.

On edge cases: a Bad guide source never reaches this code, because import() rejects it up front. A header with only file:// or other non-http addresses gives an empty guideUrl, so nothing changes. If the header guide fails to download, guideDone reports it with the usual "Программа не загружена" text, since the job is not from cache. That is acceptable because the user sees which guide failed. If every playlist fails, totals.guideUrl stays empty, so nothing changes. In the single-playlist failure branch we still fall through to startGuide, but totals.guideUrl will be empty because nothing parsed.

While I am in the file, I am also re-wrapping the long UiText(...).arg(...) lines to the formatter's width. That touches readCapped, the bad-source message in import(), fetch, the status texts in mergeAll, playlistFailed, startGuide and guideDone. None of it changes behaviour or message text.

The tests should pin down a few things. The parser cases check that a header listing a file:// address and then a relative one yields the resolved http address, that a header with no guide yields an empty URL, and that the sample playlist's header guide is found. An importer-level test should show three things. First, a playlist with a header guide and no user guide ends up with a loaded guide. Second, an explicit user guide is used instead of the header one. Third, a cache load does not start fetching the header address.